The popover's inputs are one flat bag. The port scan, the filters, the display fields, the CPU figures, the pending stop cards and the kill notice all sit side by side on PopoverInputs. So does whatever belongs to the agents section. Nothing says which part of the popover owns which field. This makes the view and its test harness hard to reason about, and easy to couple by accident. I want the inputs split by the part that owns them, meaning ports, stops and agents, with each part's actions faked separately in tests. The live popover tests should keep proving that real children are stopped correctly.

Today the live popover tests reach straight into the flat inputs. They set h.inputs.state to the scanned rows and check h.inputs.pending for the kill, force-kill, stop-pool or stop-visible card. After confirming, they assert h.inputs.killNotice is empty. The wireRealStops helper installs a rescan lambda that writes ownRows(pids) back into i.state. The LivePanel fixture likewise assigns the scan result to h.inputs.state before applying and showing. All of these names assume that a single struct owns everything.

The need comes from restructuring PopoverInputs into per-part groups. The scan result now lives under ports, so state, showSystem, displayFields, rowDensity and cpuPercentByID all move there. The stop machinery lives under stops: the pending cards become stops.pending, and the kill notice becomes stops.notice. The agents section gets its own group. The harness changes alongside. Instead of one owner that applies every command, it carries FakePortsActions, FakeStopActions and FakeAgentsActions. Each one mutates the harness's inputs as the real part would. FakeStopActions' confirm helper records the confirmation, drops the card, and runs the harness's stop function if one is set. That is the path these live tests depend on.

I considered keeping forwarding accessors on PopoverInputs so the old field names keep compiling. But that would preserve the ambiguity the split is meant to remove. The test files would also go on reading as if ownership were flat. Renaming the access paths in every test is mechanical and makes each assertion state which part it is about. I'll do the same in the root-view tests and action-menu tests, not just this file.

In this file, the work is a straight rename with no behaviour change. The rescan lambda writes i.ports.state. Every test that seeds rows uses h.inputs.ports.state. Pending assertions go through stops.pending, including any() after Escape and after a backdrop click. The notice checks become stops.notice, streamed with its dereferenced text on failure. One detail to keep: the failure message dereferences the optional only when the expectation fails, so the streamed value must remain the notice itself and not some wrapper. The renamed notice type probably still needs a check to confirm it is an optional string.

Edge cases are the ones these tests already pin down. K opens a kill card without signalling, and Escape or a click on the overlay at QPoint(650, 30) leaves the child alive. The pending request carries the right pid and target identity, and requireOwn still guards that target. Force kill names SIGKILL. A pool row offers only Stop Pool, with the supervisor identity and poolSize of 3. Stop Visible targets exactly the two searched children and spares the third. If FakeStopActions failed to run the stop function on confirm, these assertions would catch it. A wrong mapping of notice into stops would too, because the banner and notice checks would break.

For testing, I'm relying on the existing live tests after the rename. They should still confirm, end to end, that a real spawned child ends by SIGTERM or SIGKILL as appropriate. They should also confirm that pool workers are reaped, that the other child survives, and that no notice is left behind. The new fake actions get exercised through the same key presses, menu choices and footer button clicks as before.